I have no way to check what a run will process without doing the whole minimisation. I want an option that reads and prepares the input exactly as a run would, then reports atom, residue, built and kept counts on one line and stops. This makes large inputs quick to sanity-check.

The parser in parseOptions walks the arguments and sets fields on CliOptions. Boolean switches such as -V/--version and -q/--quiet go through the flag() helper, which returns false when the option is given a value it does not accept. Every invocation that gets past parsing goes on to minimise and write output, so there is no cheap dry-run mode. I am adding --count as one more flag in the same style. It sets a bool on CliOptions, and it gets a help entry next to --solvent that states the output format and that nothing is minimised or written. That format, "atoms N residues N built N kept N", becomes a contract scripts may parse.

The CliOptions struct needs the new count field. The main flow probably needs a check after input preparation that prints the line and returns before minimisation. It should honour the same preparation steps so that the built and kept numbers match a real run. I still need to decide how --count combines with --quiet. Tests should cover that --count with a value is rejected like the other flags, and that the output is exactly that one line. They should also confirm that no output file is created.